When the player dies or gets busted, nothing happens today. The death and arrest handler, the deadline calculation, the reset to the default character and the cancelling of automatic driving all do nothing. The existence check always answers false.

The wasted and busted screens should honour the slow-motion, first-wait, skin-reset and max-wait settings. A countdown to the respawn should show. Afterwards the player should be taken over with the configured skin, weapons, armour and money, and the camera should be restored. Timing must keep working when the tick count wraps, or an episode could hang or end early.

Every function here is an empty body today. `handleDeathAndArrest` never notices a dead or arrested player. `computeRespawnDeadline` leaves `respawnDeadline` untouched, `resetToPlayerZero` and `cancelAutoDriveOnInput` do nothing, and `isExistingEntity` returns false for any handle. As a result the per-pass watch work (loading screens, black-screen rescue, last position, auto-drive cancel) never runs from this entry point either. The neighbouring loading-screen and respawn-sequence code is being filled in as well. This handler is what ties them into the script's pass.

I want one pass to look like this. It refreshes `playerPed` and `playerId`, stamps `deathTime`, and clears `wasBusted`. If the player is dead or being arrested, it runs a death episode through a few stages before doing the usual watch steps: the wasted/busted screen, a bounded wait for the game to put the player back, and a takeover. I'll drive these as a small phase loop over `DeathPhase` rather than one long function, so each stage reads on its own. That enum probably belongs in the header, and that still needs a look. Per-episode memory goes in a local struct instead of more globals: whether the DeathFailOut effect was seen, whether the skin reset ran, whether an other-than-story skin was worn at detection, and the saved view mode and FOV.

The deadline follows the slow-motion setting, widened to double. Below 0.1 it is death plus 80000 ms, up to 0.2 it is 35000, below 0.4 it is 25000, and otherwise it is death time plus `max_wait_time_before_respawn_upon_skin_exception`, computed in float. While the screen is up, each frame does the following:
- It applies the slow-motion time scale, view mode 2 and FOV 130 unless the screen is faded out.
- It stops screen effects once the death effect is seen or the player is dead.
- After `time_before_reset_skin`, it resets a non-story skin to player_zero once.
- After 7500 ms, with the screen faded in, it draws the countdown, but only when slow motion is at least 0.1 or more than 40000 ms have passed.

The screen ends once the deadline passes, or once the screen is faded out, the death effect was seen and the first wait is over.

Tick wrap is the trap the obvious form invites. Comparing `tickCount()` against `deathTime + first_wait_time` breaks when the count wraps during an episode. The same goes for the 30 s limit on the game's own respawn. I'll measure both as elapsed time via `ticksSince`, and use `tickAfter` for the deadline and skin-reset moments. The first-wait comparison stays in single precision to match the setting's type. The countdown clamps to zero once the deadline has passed, so it never shows a huge unsigned value.

The takeover has to re-read the ped and player handles, because the game may hand back a new ped. With random respawns on, it fades out, waits 100 ms, and respawns plus applies weapons and armour. This is skipped during a mission unless `alter_spawn_after_mission` is set. Without random respawns, it only restores the skin and applies the options. Money is zeroed if configured, and the saved view mode and FOV come back.

`resetToPlayerZero` plays the fail sound if there is no ped. Otherwise it bounds the model load by `skinModelLoadLimitMs` and sets the model anyway. `cancelAutoDriveOnInput` checks a fixed control list and clears the ped's tasks on the first press.

Tests should pin down the following:
- The deadline for each slow-motion band, including exactly 0.1 and 0.2.
- The countdown staying hidden before 7500 ms and when slow motion is low, until 40000 ms.
- Episodes that straddle a tick wrap still ending.
- The 30 s give-up.
- Handles being refreshed before the takeover moves the player.
- Auto-drive being cancelled by a listed control and not by an unlisted one.